Reading a data file and exporting it spend a lot of time on dates. Every quote's YYMMDD cell goes through the full date conversion, and every exported date is split into year, month and day and then formatted from nothing. This happens even though consecutive quotes almost always fall in the same month, only a few days apart. Large files are slower to read and export than they need to be. The goal is faster runs of dates in file order. Every date and every text must stay exactly what the existing plain functions produce, including for damaged or odd cells.

Right now date_from_real takes each cell on its own. It rejects non-finite, negative and too-large values. A whole value goes through the integer path: apply the two-digit year rule, check the year against kLastYear, then call date_serial. format_date_to splits the serial and fills a layout each time. A reader walking a file in order repeats the month arithmetic for every quote, and an exporter rewrites the year and month digits that match the previous line's.

Days 1 to 28 exist in every month, and the form's year rule looks only at the year. So once I know a month's first serial, any day from 1 to 28 is that base plus the day less one. I'll put that in a small stateful DateReader that keys on whole/100 and on the form. It only takes the shortcut when the 1st and the 28th both resolve and are 27 apart. Anything non-whole, out of range, day 0 or above 28, or a month that fails that check goes to the existing code. Memoising the whole conversion in a table, or changing date_from_real itself, would touch every caller. A separate object lets only the sequential readers opt in. For writing, a DateWriter keeps the last text and its month's day-zero serial, and patches only the day digits when the next date is in the same month and the day is at most 28. That needs format_date_to split so the layout-writing part can be reused. The record decoder needs an overload that takes a reader.

A test should compare both classes with the plain functions over every serial, runs going backwards, jumps, serial 0 and negatives. For the reader it should use both forms, damaged floats, NaN, day 29 to 30 and month 13 cells, and one reader that alternates forms.